The renderer's scene no longer lets code change its dots by reaching into the list. Changes to an existing dot have to go through the list itself so it can keep what it derives from each dot up to date. The composition-rule tests still assume the old way. Their helper hands back a live reference to a newly added dot, and the tests swap or edit dots in place. These tests need to work against the new dot list and still check the same things: that drawing order decides which dot wins, and how out-of-range rotation angles are treated.

Right now the fixture's addDot pushes a FinishedDot onto scene_.dots and returns a RenderDot& to the back element. AnglesOutsideTheDegreeRangeCountAsZero keeps that reference and assigns rotation through it between calls to pixel. LaterDotWinsInPlainMode calls std::swap on scene_.dots[0] and scene_.dots[1]. Both rely on the list being a plain vector of mutable records. Holding a reference into a growing vector was always fragile, because any later push_back can invalidate it. It only worked here because the test adds a single dot.

With the new list, a write has to go through the list so its derived state stays consistent. Element access probably no longer gives a writable element. So I make addDot return the dot's index instead of a reference. A small setRotation helper copies the dot out, changes its rotation and writes it back with scene_.dots.set. The swap test uses scene_.dots.swap(0, 1). I keep the copy-and-set form rather than adding a general mutate-in-place hook to the list, because that would undo the reason for the change. An index also stays valid when more dots are added.

Other places that build scenes now collect dots in a local vector and call setBounds with the scene's width and height before pushing. I still need to check whether this fixture needs the same call before its first addDot, or whether the list copes without it. The expected values must not move: (1,2,3,255) before the swap and (200,10,20,255) after it. Angles 360, 1000 and -1 must render the same as angle 0, angle 90 must differ, and turning rotate off must bring back the angle-zero pixel.